The test that checks every exported symbol is declared in a public header builds a regular expression per export and runs it over all header text. With more exports and headers now public, this is slow and fragile, and names go into the pattern unescaped. The check should stay as strict but use plain string matching.

Today the test reads every header under the include directory into one string. For each name from read_export_table it builds a std::regex of word boundary, name, optional whitespace and an opening parenthesis, then runs regex_search over the whole buffer. The headers are growing: eval.h, flash.h, params.h and units.h now join the public set, and GPP0WX is declared publicly and called directly, so there are more exports and more text. A fresh regex per name over a large buffer is probably costly, and some std::regex implementations recurse deeply on long inputs. Also, a name containing a metacharacter would silently change the pattern.

So I want a plain scan. Find each occurrence of the name. Reject it when the preceding character is alphanumeric or an underscore, which replaces the leading \b and also covers a match at offset zero. Skip spaces, tabs and newlines and require '(' next. A longer identifier that merely starts with the name fails on its own, because the next non-blank character is not '('. One difference: \s also matched \r, \f and \v, so CRLF headers would need a look. The <regex> include goes, and I should confirm <cctype> is available for isalnum. The test still has to flag a missing declaration and accept names followed by a line break before the parenthesis.